Several screens put light text on light backgrounds, so it cannot be read. The player screens and dialogs write white titles, labels and messages on a pale parchment sheet. The found-words note writes its names in white, with found ones in grey, on a paper card. The title screen writes its black loading line straight over a full-screen picture. The main menu also loads two maker's badges by file name for its bottom-left corner, and the content generator does not make them yet. Every generated screen should be readable and no image the menu asks for should be missing.

Today `paintPanel` draws "parchment" and "paper" the same way. Both get `materialShader`, which returns `paperShader` for either look, and then edges browned with age. Parchment then adds a double brown inner frame and four brown rivets, while the other looks get a plain edge stroke. `inkFor` also treats paper and parchment alike and returns dark brown ink. The found-words note is a paper card at x 4, 108 wide, with faint blue ruled lines from x 10. All of these are light surfaces. The text that the player screens, dialogs and the note actually draw is white, which is the root of the problem.

I won't darken the text. The light colours are what the screens use now, and changing them would spread the fix well beyond this generator. It is simpler to give those surfaces a dark material. I'll add a `leatherShader` next to the others: fractal noise mixed between two dark browns, honouring `brightness` like its siblings. "parchment" becomes "leather" in `materialShader`. `inkFor` then falls through to its light ink, which suits a dark sheet. The leather panel gets its own branch in `paintPanel` and returns early. It keeps the parchment layout (12-radius sheet, inner frames at 14 and 18, rivets at the four inner corners) but strokes the frames in gilt and fills the rivets with `brassShader`, so the frame stands out against the dark fill. That leaves the shared tail for paper, wood and dark only, with one edge stroke. The scheme and hover overlays in that tail now apply only to those looks.

For the note, I'll fill it with leather and give it a brass-coloured edge. The ruled lines become a faint warm tone instead of blue. The names start two pixels from the screen's left edge, so I'll move the card's left side to -10 and widen it to 122, tucking its corner off-screen. Its right edge stays at 112, as before. The ruled lines run from x 2 to the same 106 as now.

The title screen keeps its black loading line, so there I'll add a paper ribbon instead. `paintTitleCard` copies the entry, sets its painter to "scene", paints it with `paintScene`, and puts a 240 by 36 paper ribbon, centred, 54 pixels above the bottom. For the badges, `paintLogo` draws a leather plaque with a brass rim and an emoji emblem half the height tall. Under it goes the name in pale text, shrunk from 13 px a step at a time while it is wider than the width minus 18, and never below 8. The generator's main creates the two badges at the paths the menu loads, 96 by 80, within the 104 the menu allows for each. Both painters get wired into `paintInterface`.

Edge cases: the `cp` setting must parse to at least one code point, or indexing `[0]` fails, so the two entries need valid hex. A long name could still overflow at 8 px, but these two are short. Any resource that still asks for "parchment" would now fall to `materialShader`'s remaining branches, and I need to check what those return. The resource definitions for player screens and dialogs probably need switching to "leather", and the title screen's entry to the "titlecard" painter. I still need to look through them.

A test should check that both badge files exist with the right size, and that no entry still uses "parchment". It should also sample a leather panel and the note's fill to confirm they are dark enough for white text, and check that the title ribbon is light.